Log lines currently go to standard output unless a command remembers to switch them to standard error before logging is set up. A command that forgets mixes log text into data that scripts read. Console log output should always go to standard error, so standard output carries only a command's results.

Right now setup_logging picks the console sink from a global flag. It uses stdout_sink_mt by default and stderr_sink_mt only if log_console_to_stderr() has run first. Every data-producing command has to opt in: the stats command and corvane-analyze call it before setup. warn_file_problem checks log_console_is_stderr() and prints its warning to cerr a second time when the console copy went to stdout. This is opt-in and depends on call order. One missed call, or a logger created earlier through get_logger, puts log text into stdout.

I'd rather drop the switch than keep the flag with a flipped default. Standard error becomes the only console sink. The header loses log_console_to_stderr and log_console_is_stderr, and every caller is updated. warn_file_problem simply logs once.

With or without the stats command's early stderr call, it could log a "ready" line from connect before reporting a missing data file. It should check for the file first, and for a shipped copy in the resource dir. A test should confirm that logging_handler_count is still file plus console, or console alone when the file can't open, and that nothing logged reaches stdout.